Import-private and keygen can run out of stack. The programs run in 16 KiB of stack. Today, import-private holds the whole read file and its decoded DER as two 16 KiB secret buffers on the stack, along with a passphrase and the formatted key files. Keygen likewise holds its passphrase and file buffers while the key library runs. Both commands should stay within the 16 KiB, accept the same keys and passphrase files as before, and still wipe secret bytes when they are done.

Right now RunImportPrivate puts two SecretText<kEncodedFileLimit> buffers on the stack, one for the PEM text and one for the DER. With kEncodedFileLimit at 16 KiB, those two alone are twice the 16 KiB the programs have. After decoding, it also builds a Passphrase, a public-file char array and a PrivateKeyFile in the same frame. Keygen does the same work, and it chooses the passphrase before ECDSA_Keygen, so those buffers sit beneath the library's call.

My plan has three parts. First, I lower kEncodedFileLimit to 4 KiB, since an encrypted PKCS#8 key is under 1 KiB. Second, I move the big secret buffers into static storage through a StaticSecretText keyed by a tag type. It still wipes on scope exit, but it cannot be copied. Each tag names one buffer, so the file buffer and the DER buffer need different tags. The tags must also be distinct wherever two could be live at once: the reader's file buffer, the PEM probe, the locked-key buffer and the passphrase file.

Third, the passphrase-and-write steps that keygen and import-private share move into WriteNewKeyPair. That helper runs only after the key exists. I also shrink PrivateKeyFile to 1024, the passphrase file limit to 4 KiB, and the encrypted-key buffer to a 1536-byte limit.

Tests should check that a protected OpenSSL PKCS#8 key still imports, that keygen with and without a passphrase still writes both files, and that a file over 4 KiB is refused cleanly.